With backups on, the ".Bak" copy is written straight into whatever file already carries that name. If an old ".Bak" is a symbolic link, or a hard link shared with another file, the copy lands in that other file and changes its text. If the copy fails partway, the old backup is already lost and a half-written one is left. The backup also drops the input's extended attributes, such as ACLs. In a tree run, two inputs like u.c and u.h both back up to u.Bak, and one silently overwrites the other. Each backup should be a complete, separate file, or the old one should stay untouched. A clash over a shared backup name should be refused with a clear message.

Right now writeBackup opens the input, checks that the input is not its own backup with sameFile, and then opens a TextWriter on the backup name with Create::truncate. Truncating follows a symbolic link and writes into a hard link's shared inode. So an existing u.Bak that points elsewhere gets that other file's contents replaced with our text. Truncation also happens before any line is copied, so a read error or a full disk leaves a partial backup where the good old one used to be. The function returns only 0 or 1, and commitOutput turns every failure into kCantCreateBak. Only copyPermissions is applied afterwards.

The fix is to stop writing through the existing name at all. I copy into a fresh file beside the backup and put it in place only once it is complete. One option is an open that refuses links, but that leaves the user with an error instead of a backup. Another is to remove the old ".Bak" first, but that opens a window with no backup, and a later failure loses the old one. Writing a scratch file and then swapping it in avoids both problems. The scratch file has to be new. A fixed name like "$vb$bak$.$$$" may be left over from an interrupted run and could itself be a link, so I open it with Create::newOnly. If that name is taken, I try numbered extensions, up to kMaxScratchNames. If an open fails and the name does not exist, the directory itself is refusing us, and further attempts are pointless. For the final step I use fs.replace when something is already at the backup name and rename when nothing is. I test both exists and isLink, because a dangling link does not count as existing but still has to be replaced. Probably replace also covers platforms where a plain rename cannot overwrite; that still needs a look. Any failure removes the scratch file.

For metadata, I copy permissions first and then copyAttributes. The sibling code notes that an ACL rewrites the mode's group bits, so the attributes must come last. commitOutput's own scratch handling needs the same pair of steps. I will factor those into one helper there, with its own message for attributes that cannot be carried over.

The shared-name case needs state that outlives a single file: a registry of which input has claimed which backup name (backupClaims_). The second input is refused with a message naming the input that already holds the backup. Because of that message, writeBackup now returns a string, empty on success. The claim is taken only after the sameFile check and released on every failure path, so a failed attempt does not lock out the name. The copy loop becomes a small copyText helper that stops early on a read error and otherwise reports whether the writer failed.

Beyond this file, commitOutput must report whatever string writeBackup returns, and a new message constant is needed. The file system layer must provide newOnly creation, replace and copyAttributes if it does not already. The claims interface and its use in tree runs also need a look.

Tests should cover several things. A symlinked ".Bak" and a hard-linked ".Bak" both get replaced while the file they named keeps its text and its 0600 mode. A write failure during the backup leaves the older main.Bak intact and no "$vb$bak$.$$$" behind. u.c and u.h in one tree produce one refusal, and the refused file keeps its text. Extended attributes reach both the rewritten files and their backups. The existing rename-failure test now has to let the backup's rename through.